Scrolling the screen buffer up by whole rows at the bottom, the way a console line feed does, costs as much as moving every cell, so each line feed gets slower as the buffer gets taller. A line feed should cost only the rows it uncovers, whatever the buffer's height.

Today `Scroll` handles every request the same way. It clamps the scroll rectangle and copies cells through `scratch_`. A one-row line feed in a tall buffer therefore touches every cell, even though every row simply shifts up and the bottom rows take `fill`. I plan to keep the rows as a ring. A `first_` offset makes logical row y the physical row (first_ + y) % rows_, so a line feed advances `first_` by `up` and fills only the uncovered rows. Shifting with a block move or `std::rotate` would still be linear in the buffer, so the ring is the approach that removes the cost.

The fast path must match the general meaning exactly. It needs all of these: whole rows with left and destination.X at 0; a clip covering the whole buffer; 0 < up < rows_; scroll.Top no higher than up and rows_ - up, so nothing above or between is kept; and a scroll bottom reaching the last row. Everything else falls through to the existing copy. Every row access, including `Cell`, `At` and probably `Write`, must map through `first_`, and that needs a look. `Cell` must still throw out of range once it indexes directly. The test should reuse one buffer across rounds so the ring's turns accumulate. It should mix line-feed shapes with near misses, such as a clip starting at row 1, and compare every round against the cell-by-cell reference.